Reading a question request out of a message copies everything: the message id, the whole list of questions, and every question map with its options. A collection plan is read the same way, with all of its steps gathered into a vector. A list of questions or plan steps can be as large as the message itself, so large messages cost a full second copy. The message is done with once its question is asked, so the question data should be moved out of it rather than copied. Plan steps should be handed on one at a time instead of being collected. Reading must stay as tolerant as it is now: bare strings still count as questions or options, and unusable entries are still dropped.

Today `question_request` takes the message by const reference. It finds `message_id` and `questions` through `member_in_layers`, which looks at the top level and then under "payload". It copies the id, then builds a fresh normalized Json for each question in `normalized_question`. A bare string becomes `{"question": text}`. A map is copied whole, and its options array is rebuilt: maps are kept and bare strings become `{"label": text}`. Anything else becomes null and is skipped. So every byte of the question list is duplicated, and the string cases allocate new maps as well. `collection_plan` likewise copies the title and pushes every `PlanStep` with non-empty text into a vector.

The cost comes from the const signature. Since the caller is finished with the message, I'll change it to `take_question_request(Json& msg)` and move the id and the questions array out. To find members mutably I'll add a non-const `member_in_layers` overload and a `member_to_change` helper. Both forward to the const lookups and use `const_cast`, so the layered lookup logic stays in one place. After the move, the message keeps its other members, such as "type", so `message_kind` still reads it. Only the moved-from id and questions are left behind. The header comment should say the data is taken and why.

One option is to keep normalizing after the move, turning strings into maps in place. That still allocates for each string entry. I'll instead keep string questions and string options as they are, which means the readers have to accept both forms. `question_text` will read the entry itself when it is a string, and `option_labels` will do the same for each option. The tolerance stays where the text is read rather than in a rewrite of the data. The format comment should note that bare strings are kept so in the request.

Dropping entries still has to happen, and without copying. I'll write a small `keep_entries` template that compacts an `array_t` in place: it moves kept entries forward and erases the tail. `keep_question` keeps maps and strings and drops the rest. For a map, it filters its options array with `map_or_text`, dropping entries that are neither. Non-array options are left untouched, as before. An option map with an empty label is still kept in the data, as before, and `option_labels` still skips empty labels. I need `<cstddef>` for the size and offset types.

For plans, I'll split `collection_plan` into `plan_title` and `for_each_plan_step`. The latter calls a `std::function` with each non-empty step, keeping the same search order over steps, items, plan and tasks, and stopping at the first array it finds. Callers, probably the stream renderer among them, will need updating, and the header needs `<functional>`.

Tests should pin several things. The kept question list equals the message's own list minus unusable entries: a bare string option stays a string, an empty-label option map stays, and a bare string question stays a string. `question_text` and `option_labels` must give the same texts as before for both forms. After taking, the message still reports its kind, and a second take yields empty questions. A numeric top-level id should win over the payload's id. A non-map message should give nothing. Tests that took a const message need their `check` callbacks made non-const, and plan tests should collect steps through the callback.